The Task Scheduler window's tests repeat facts that other tests already own. They check object names and every caption one by one, dialog titles and button sets, and the protection choice carried in from the main window. They also copy out the full wording of the "=" refusals that the command-line code produces. So one change to wording or layout breaks tests in several places, and small cases each build their own window. I want each fact checked in one place, these tests kept to what only this window does, and fewer, broader cases.

The scheduler window's test file checks a lot that is not the window's own behaviour. The first test compares the window's object name and title and walks a table of captions over group boxes and buttons. The password and backup-path refusals in the add-task test spell out the whole sentence about the command line being split at every "=". The no-identity test checks the message title and its Ok button. The browse test checks the save dialog's object name and title. And a test about the starting radio buttons opens a second plain window only to see the Compatible option and an unticked protect box.

Each of these has an owner somewhere else. The "=" refusal is decided by the scheduled command's own check, and ScheduledCommand.h already answers with a reason through WhyNotCarriable for CarriedValue::Password and CarriedValue::BackupFile. The two cases should take their expected text from that call instead of a copy. It probably returns an optional, so dereferencing it also makes the test assume that "a=b" and a path containing "a=b.tsy" are refused. That is the point of those cases. The protection choice reaching this window is the main window's business, and I will leave a comment saying so. The protection tests there are being folded together in the same spirit. The message title and the two-registry-shape variants sit with the engine.

I will not add a helper to share caption tables between files. The captions no longer get checked, but the screenshot loop still shows every named control visible. The only captions that carry meaning here are the eight backup item boxes, since box i must be item i of the command line's mask. I keep that check, with a comment, as one loop over the `backupitem_` checkboxes.

The remaining small tests merge. Listing the identities and the 48 start times, with "9:00" current, "23:30" last and Command3 enabled, joins the controls test. The cancel test joins the failing-scheduler test: after the crontab error the window is shown, Command2 is clicked, and it must be hidden with a Rejected result. In that merged case I drop the check that the store had no writes. The failed add has already run, so that check no longer describes cancel alone. I also drop the assert that the window is visible before the click. In the no-identity test I keep Command3 disabled, and keep Command1 enabled with a note that the tasks can still be seen. Checking Command2 adds nothing there.

In the list test the cells are compared against exact expected rows, so searching each cell for "Zq9-secret" is redundant. An exact match already shows the password is absent. The test that starts from Strong keeps its other checks: the password field is enabled, the note names `~/.config/tessaly/jobs/`, labels lead to their fields, and Enter adds. I rename it to match.

With the caption table, the radio checks and the dialog-name checks gone, the includes for BackupDriver, QGroupBox, QRadioButton and QPixmap look unneeded here. I will drop them and add the ScheduledCommand header. What the tests must still pin down is the window's own part: the order of the add-task checks, nothing registered until all pass, the masked item order, icons, enabled states and closing on Cancel.